When saving the diary fails while the pupil is typing, the message that reports it takes the keyboard. The window manager can hand it the X input focus, or Qt can move focus to it, so the next keys land in the message, dismiss it, or vanish, and the pupil loses text without noticing. A fast typist is hit worst. The report should still appear and stay on screen, but the keys must keep going to the text box being typed in. This needs a test that holds under a real X window manager.

The window-hints test checks fixed-size dialogs and the splash's title by reading native X properties through the `nativeProperty` helper. Nothing checks what happens to the keyboard when a report appears over `Form1` mid-typing. That case matters now: the fault tests expect saves to run while the pupil types, losing at most the last two seconds. So a failed save can raise its message at any keystroke, not only at a pause.

The cause has two layers. An ordinary top-level window asks the window manager for input, because WM_HINTS has the input field unset or true, so the manager may move X focus to it on mapping. Qt, for its part, activates a window it shows and moves its focus widget there. I could restore focus to the box after the message shows. But any keys typed between the map and the restore would go astray, and that window is exactly what a fast typist hits. The message itself has to refuse the keyboard. It should set the WM_HINTS input flag, with the value false, and show without activating. Those are probably the window flag and the show-without-activating attribute on the notice widget, which I still need to set and check.

The test should pin down each layer separately. It starts the diary, focuses `Text5`, and waits until the X server's input focus, read with `xcb_get_input_focus`, is the form's own window. Then it tells the notice a save-failure text and waits for it to be exposed. It waits a further 200 ms, because a window manager acts on a new window after exposure. After that the X focus must still be the form and `QApplication::focusWidget()` must still be `Text5`.

Reading WM_HINTS directly guards against a manager that happens to be lenient. The property must be at least two words long, with bit 0 of the flags word set and the input word zero. Last, keys clicked into the focus widget must end up in `Text5`, and the notice must still be visible afterwards, so typing neither misroutes nor dismisses it. The test needs `QApplication` and the notice's header, and it assumes the X11 native interface is present, as the existing tests here probably already do.